The text output of `versions` and `documents` prints each document's path exactly as stored, inside tab-separated lines. A file name that contains a newline, a tab or a terminal escape can add a fake row or field, or garble the terminal. Scripts and people reading these lists cannot trust them. The text lists should escape names so that every name stays on one line and in one field, and backslashes must be escaped too. `--json` output should still give the exact bytes. `versions` should also show each stored version's id in the text list, so a version can be named by something that does not renumber.

Today `printVersion` builds each line from the index, modification date, creation date, size, "local" or "missing", then `version.URL().path()` as raw bytes, then the kind and the pinned mark, all joined by tabs and ended by a newline. `documents` prints the path the same way at the end of its row. Any tab or newline in a name therefore splits the field or starts a line that looks like a real row, for example a forged "00009" entry. Raw control bytes such as ESC go straight to the terminal.

The fix is to pass every name in the text lists through one escaping function, `printableName` in `Names.h`, which both commands and the tests share. The escape has to be reversible and unambiguous. So newline becomes `\n`, tab becomes `\t`, other control bytes become a hex form like `\x1b`, and a backslash becomes `\\`. Without that last rule, a literal backslash-n in a name could not be told apart from an escaped newline. JSON needs none of this, because its encoder already escapes strings, and `pathBytes` already carries names that are not UTF-8. So JSON keeps the exact path, and the tests that compare JSON to text must apply `printableName` to the JSON path before comparing.

The index is a poor handle. When version 0 is deleted, everything renumbers, and a user acting on the number they saw earlier can hit a different version. Each stored file's name ends in a 32-digit identifier, and JSON will expose it as `id`, null for the current version. The text list gets an id column as the second field, holding its first `idDigits` digits (the tests expect 12), or "-" for the current version. This shifts the path to field 6, and a version row now has nine fields. Twelve digits keep the line readable while still being distinctive enough to type back to `delete-version` or `pin`, which accept an id prefix.

I need to update the existing tests to the new shape. `SaveVersionThenVersionsListsTheSavedVersionsThenTheFile` should read the path from index 6. It should derive the expected id from the stored file name (the 12 digits starting 32 characters from the end) and expect "-" for the current row. The JSON/text comparison test should take the id from JSON truncated to 12 digits, or "-" when null, and compare all seven leading columns. Its document has an awkward name, so its text path must equal `printableName` of the real path. In the documents test, the kept document's text row likewise needs the escaped path, while the JSON check below it still uses the raw paths.

The new test should use a name built to attack the format: a newline followed by a fake index, tabs around a fake field, an ESC sequence that clears the screen, and a trailing backslash. It should check that `printableName` gives the expected escaped string. It should check that `versions` yields exactly two rows, that the current row has nine fields with the escaped path at index 6, and that `documents` yields one row ending in the escaped path. Finally, both `--json` outputs should give back the exact original path in the last object's `path`.

The retention tests in the other file depend on the same id, and the thinning tests now measure stored files by the disk blocks they take. Those belong to the same piece of work but do not affect this file's assertions. I still need to check that `documents` uses `printableName` for every path it prints, including missing documents.